Right now MVE_LoadSoundDefinition returns 0 without any log row when the tree it is given has no Sound section. A program passing its own definition tree gets no hint of what went wrong. The Texture and Material loaders already log on a missing section. The sound loader should log a red fail row in that case, and it should be callable from outside as a public C entry point.

Today MVE_LoadSoundDefinition is declared only in the module-internal header, next to MVE_ReleaseSound. It is defined with C++ linkage. When MVE_FindDefinitionNode finds no "Sound" section it quietly returns 0. The section walk in MVE_LoadDefinitions only ever passes it Sound sections, so that path never came up internally. A program calling it on its own tree, though, can easily have no Sound section at all. The Texture and Material loaders are becoming extern "C" public entry points as well. So I'm making the sound loader extern "C" and moving its declaration out of the internal header, since the public declaration probably belongs in MVE.h and still needs adding there.

For the missing section I'll log through MVE_LogFail with a new message constant, MVE_FAIL_SOUND_NODE, placed next to the other sound fail strings. The return value stays 0. I'm leaving the existing path for a missing \File key alone. The DefinitionSections test currently expects "0, no row" for a tree holding only a Texture section. It should now expect 0 and also check that LogText contains MVE_FAIL_SOUND_NODE.